The warnings module builds the member event reminder query itself, with the SQL for 会员事件提醒 written inline, so a lower layer knows about the reminders feature above it. The reminders feature should own and supply that query. The warnings test must still see the events tab picking its rows.

Today warningQueries emits the Events tab directly, with its own SELECT over 会员事件提醒, and binds the date, the day, the month, the day again and true, with the weekday column written into the SQL text. Once that query moves up to the reminders layer, the warnings code keeps only a source that is set at start-up. When no source is registered, the events tab is dropped. In this test file, SixQueriesPickTheirRows inserts rows E5 to E7 and expects the events tab among the six queries. After the move it would silently lose that tab unless the test registers the reminder source first. So I include accounts/Reminders.h and call RegisterReminderWarnings() before building the Parameters and running the queries.

The source lives in a function-local static and is never cleared. Registering it again just replaces it, so calling it in several tests does no harm. The test should still pin down that E5 fires on the yearly 12/30 match and that E6 and E7 behave as the monthly day rules dictate, just as before. The app's start-up code probably also needs the same registration call, and that still needs a check.